The practice panel's setup has no way to ask for close decisions only. Today a session deals spots whose call is often obviously right or obviously wrong. Players who want to sharpen their judgment on marginal calls have no way to limit dealing to spots where the equity against the betting range sits near the price of the call. I want an option on the setup page that, when on, deals only such close spots. The choice should be remembered between runs, like the other filters. A drilled leak should keep its own closeness setting.

Right now `createSetup` builds the grid with the street, board and villain profile boxes, then the seed row at 7, the start button at 8, the setup note at 9, the journal row from 10, and a stretch at row 12. `chosenSettings` copies the combo box choices into `settings.Filter`, but it never touches a closeness requirement. So the session probably falls back to its default closeness, which the tooltip describes as within 12 points. The practice filter already carries a `CloseBet` field of type `practice::Closeness`, with a `kWithin5` value, so the dealing side needs no new logic from me. The panel just never sets it.

I'll add a `CloseCheck` check box, named `chkCloseOnly` so tests can find it, directly under the villain box at row 7 and spanning both columns. Every later row moves down by one: seed to 8, start to 9, note to 10, journal to 11, stretch to 13. I prefer a check box over a combo box listing each closeness level, because the user only needs a stricter option. When the box is checked, `chosenSettings` sets `CloseBet` to `kWithin5`. When it is unchecked, I leave the filter alone so the default stays in charge. The tooltip says that a drilled leak keeps its own closeness. That should hold because the drill path probably sets its own filter, but I still need to check it. The header needs the new member. `saveSettings` and `readSettings` need a `practice/closeOnly` key, defaulting to false.

A test should save the setting from one panel and read it back into a fresh one. Then it should deal several spots and recompute, using the equity library, that the equity against `bettingRange` minus bet/(pot+2·bet) stays within 0.05.